The codebase mixes two brace styles. Function bodies in this dialogs file put the opening brace on its own line, while much of the rest of the project keeps it on the signature line. Other files also have lines that run well past the width we aim for. We want one consistent layout everywhere: the opening brace of a function on the same line as its signature, and long statements wrapped. This keeps reviews free of style noise and lets an automatic formatter run cleanly without reshuffling things later. Behaviour must not change.

This file holds the small dialog helpers. place_dialog_over_owner centres a dialog over the root of its owner, or over the work area when there is no owner. finish_dialog_proc and middle_dialog_proc sit in an anonymous namespace. ask_finishing_dart returns the dialog result only when it is between 1 and 3, and 0 otherwise. ask_leg_winner reports whether the dialog ended with 1. Every one of these definitions opens its body with a brace on the next line. That is the old Allman habit, and it clashes with the attached-brace style used elsewhere. The project is moving to a single formatter configuration, so this file has to match it.

The fix is purely mechanical. I move each function's opening brace up onto its signature line. Bodies, switch blocks, and namespace braces stay as they are. The DialogBoxParamA calls are already wrapped with aligned continuation lines, so they need nothing. I considered leaving this file alone because it is small. But if the formatter is ever run with a check, any file left out would fail it, and mixed styles would creep back in. So the whole project is reformatted together. Other files get the same treatment at the same time: constructors with empty bodies collapse to {}, one-line functions and loops that are too long are split, and long argument lists wrap onto continuation lines.

No logic changes here, so no new test is needed for behaviour. The existing tests that use the dialogs and the match windows should still pass without changes. The real check is that the tree builds and that running the formatter over this file produces no further edits.